Saving a requisition can go wrong in three ways. A quantity or price too large for its column, left in a cell without validation, fails the save half-way or stores a different value. When the origin order lists the same article more than once (codes matched without case or trailing blanks), every one of those inputs is raised by the line's full quantity, so the order's prepared total grows too much. And a failure while a line is being put together can leave the database transaction open, holding locks against other programs and absorbing later saves. The save should refuse bad amounts, raise the order's total by exactly what was saved, and never leave a transaction open.

Today `Graba` opens a transaction and walks the grid. For every row with an article and a quantity above 0 it builds an INSERT into BRISOMARDET and one UPDATE of V_MV_CPTEINSUMOS that adds the quantity to CANTIDADPREPARADA, matching on TC, IDCOMPROBANTE and IDARTICULO. Only the two Execute calls run under `ConTrampa`. Building the values (`TextoAMoneda`, `FormatoValorSQL`, `AnchoFijo`) happens outside it, so if any of that throws, the transaction stays open. The amounts themselves are never checked against their columns.

For the amounts, I check every row before BEGIN TRANSACTION, using the `ImporteCabe` and `MaximoImporte` helpers that the validation unit gains. The quantity must fit a DECIMAL(18,4) and the price a MONEY. If one does not fit, the user sees a message naming the row and the offending text, the cursor moves to the cell, `ConError` is set and the save stops with nothing written. Rows without an article are skipped. An empty quantity is not checked. The price is checked only when the quantity parses above 0, because only those rows are written. Checking up front is better than waiting for the statement to fail, because by then earlier lines are already inside the transaction. The entry validator should refuse these values too, but values can reach a cell by other paths, so the save needs its own check.

For repeated articles, the UPDATE has to stop covering every matching row at once. I read each origin order's inputs once, the first time one of its lines is written, in SECUENCIA then ID order. I group them by a key that folds case and drops trailing blanks, which is how the database compares codes. Each input carries how much it still lacks: CANTIDAD minus CANTIDADPREPARADA, never below 0. If an article appears once, or is not in the list, or the line has no origin, the old statement stays exactly as it is. If it appears more than once, the quantity is spread in sequence order. Each input takes up to what it lacks, rounded as money, and the last one takes whatever remains, even past what it lacks. Each piece is an UPDATE by ID. Because the shortfalls are updated as lines are written, a second line for the same article continues where the first stopped. The order's total then rises by exactly the quantity saved.

All of a line's value-building moves inside `ConTrampa`, so a failure there goes through the same error handling as the statements. That handling presumably rolls back; it is worth confirming.

As a last safety net, `VigilaTransacciones` listens for the thread's `aboutToBlock`. When control is back in the top-level loop (`loopLevel` 1) and the connection is still inside a transaction, it rolls back and tells the user once, through a queued message. A modal error dialog runs a nested loop while its action's transaction is properly open, which is why the level check matters. A shared flag stops repeated warnings from piling up.

Tests should cover three things. First, quantities of 1e308 and 1e309 and a price of 1e309 each produce the exact message with the column maximum, store nothing, and keep the requisition. Second, an order listing 'ARA10' and 'ara10' at different sequences ends with a prepared total that rose by exactly the saved quantity. Third, the existing locked-database rollback case still passes.